The solver-run test checks that each agent's total investment values its stock and bond holdings at their own prices. It never checks that the consumption, stock and bond policies written to the output policy files match what the solver holds. A mix-up in which family is stored or written could pass unnoticed. The test should catch that.

Right now the test runs one iteration with idiosyncratic risk. For each state s and agent j, it checks at every node that TotInv equals the stock price times A plus the bond price times B. That pins down the pricing. It says nothing about whether C, A and B reach the written output with the right labels. If the code that dumps the policies wrote A's values into the B file, or wrote the same family twice, nothing would fail. I'll extend the same test instead of adding a new one. Its setup already makes the agents trade, so A and B differ, and that is what gives a swap a chance to show.

For each s and j, I'll compare the files output/pol/C_, A_ and B_ with suffix s_j.pol against policyText of the matching policy at 16 digits. I'll also assert that the A and B texts are not equal. Without that, a swap between them would still compare equal and the check would prove nothing. I'm assuming the readFile and policyText helpers exist in the fixture, but I still need to confirm that. I'll rename the test and add a comment so its wider purpose is clear.